The `check` command catches values the PBX would refuse one block at a time, but not extension numbers that clash with each other. Two ports wanting the same number, a number that no numbering plan takes together with port 1's, or a port without a number only come up at upload time. Even then they appear one at a time, as a single refusal message. I want `check` to list every such problem in its usual per-line output and count it. Upload should still refuse at the first problem with the messages it gives today.

Today TCmd009S::NumbersSendable does the whole job in one pass and stops at the first problem. It takes the digit count from port 1's number and walks the ports. An empty number gets a ShowError. A number that isn't all digits, or has a different length from port 1's, or falls outside 10–49 for two digits or 100–499 for three, gets the plan ShowError. A later port with the same number gets the ShowInformation about failing to resolve automatically. Each case returns false at once. Because the checking and the reporting are tangled together, nothing else can ask what is wrong with the numbers, so the check command has no way to reach these problems.

I'll split the two. A new NumberIssues returns every problem as a small record: its kind (NoNumber, NoPlan or Same), the 1-based port, the other port for Same, and the number. NumbersSendable then just takes the front issue and shows exactly the message it shows now, so upload behaves as before. The first issue in the list matches what the old loop hit first, because issues are still collected port by port. I could have made NumbersSendable collect its messages into strings instead, but CheckStore formats problems its own way as head, name, item and value. It needs structured data, not finished sentences.

Edge cases need care. The old code called Items(0) unconditionally, so I'll guard it with Count() > 0. If port 1 is empty, digits is 0 and every non-empty number reports NoPlan, same as before. Ports with no number, or with a NoPlan number, skip the duplicate search, so two ports that both lack a number aren't also reported as sharing one. For duplicates, only the first port holding a number reports. If three ports share one, that gives pairs (first, second) and (first, third) but not (second, third). This matches the "port 1 has it" wording the check output should use.

The other pieces must move with this. The header gets the struct and declaration. CheckStore has to append these issues after the block problems and turn them into TLineProblem lines, and that code still needs a look. Its doc comment and the help text for `check` should mention the extension numbers. The CLI test should plant a duplicate on port 6 and a two-digit "25" on port 8 against port 1's "101". It should expect the two extra lines, six output lines in all, and the summary "5 problems in 5 of … lines checked."